On the history page, when there are no readings and the blood-pressure unit is set to kPa, the unit label beside the chart says "kPa" but the empty trend chart's axis does not follow. The axis should always be in the unit it names, with or without readings, so the page never contradicts itself.

The trend chart probably updates its axis labels only on the path that draws readings. An empty chart draws nothing and leaves the labels as they were. The old chart test even said so in its name: without readings, the labels stay as they were. With a chosen unit of kPa and an empty history, the page then shows "kPa" in bpUnitLabel next to an axis that is still in mmHg or stale. The fix belongs in the chart. Its empty case should still write the axis in the chosen unit, and only skip drawing lines and dots. Patching the history page instead would leave the chart inconsistent wherever else it is used. The heart-rate chart's empty axis should also get its own labels.

At the page level, I'll add a test that sets BPUnit to "kPa" and opens history with no readings. It checks that bpTrendsNoDataLabel is shown, that bpUnitLabel reads "kPa", and that the four y-axis labels, from bpTrendsYAxisHighLimitLabel down to bpTrendsYAxisLowLimitLabel, read 26.7, 18.7, 10.7 and 2.7. These are the values the page already shows for kPa when it has readings. A "history-empty-kPa" render documents the result.